The settings-file parser reports failure its own way, with an optional document plus a separate error struct, instead of the project's common status type. Callers and tests should be able to check a parse result the same way as other project results: one ok check and one status to log.

The test helper ExpectWrittenByTheClose reads back the settings file that the closing program wrote. Today it asserts that parsed.document has a value, prints parsed.error.reason on failure, and dereferences the optional to Find kKeyPath. The ParseResult it depends on is being reshaped. It will hold a plain Document, a Status that is kMalformed on failure, and a line number, with IsOk() to check success. So this test has to assert parsed.IsOk(), stream parsed.status with the file bytes, and call Find directly on parsed.document. I am not keeping the optional alongside the status, because the two would carry the same information and could disagree. On a failed parse the document is simply empty.

The same update is needed in the parser's unit tests, in both fuzzers, and in ParseSkippingBadLines, which now collects BadLine entries. This test still has to fail loudly and print the bytes whenever the written file does not parse, and it still needs the key to exist before it compares each row of kSettingsTable.